When a quantity is still being typed into a ticket line and New Ticket (F4) is pressed, the screen moves to a new ticket without first saving or checking that typed value. Pressing New Ticket should first save the typed value. If the value is refused, for example "1,5", the current ticket should stay on screen and no new ticket should be created.

Right now the pane wires cmdNewTicket's clicked signal straight to its own NewTicket slot. The pane has no way to know whether the ticket area holds an open cell edit, so an uncommitted value is lost, or a refused value goes unreported, while a new sales row gets created. The pane already hands SearchTicketClicked and AutoHideClicked to the window, so I'll follow that pattern. The button will emit a new NewTicketClicked signal. frmSales will catch it, call ticketArea()->CommitOpenEdit(), and call list->NewTicket() only when that returns true. Checking the ticket area from inside the pane would tie two sibling panes together.

The F4 shortcut probably goes through the same button, but that needs a look. A test should do two things. First, type "1,5", press F4, and expect the "is not a number" message, still one sales row, and the same salesid. Then type "3", press F4, and expect no message, two sales rows, and a stored quantity of 3.